The command-line tool trusts whatever CODE the settings file holds. CODE should be 0, 10 or 15, but an unexpected value such as 11, 1, -5, 99 or abc is passed on unchecked. A file without a byte-order mark can then be read in an encoding nobody chose, possibly big-endian UTF-16. Any unexpected code should read such files as Shift-JIS, and big-endian UTF-16 should come only from an FE FF mark.

The CLI's usage errors also need pinning down. Each option refusal, and each field number past the real field count, should print its exact reason, exit 2 and print nothing on standard output.

Today `TextFile::Open` copies the caller's encoding straight into `encoding_`. Whatever number the settings file's CODE holds reaches the reader unchanged. The only legitimate values are Shift-JIS, UTF-16 and UTF-8. Any other value makes the reader pick a branch by accident. One of those accidental branches is big-endian UTF-16, which should only ever come from an FE FF mark. I fix this in `TextFile::Open` itself. From what the code suggests, any encoding other than `kEncodingUtf16` or `kEncodingUtf8` becomes `kEncodingSjis`. I could instead reject bad values where the settings are parsed. Normalising at the file layer, though, covers every caller of `Open`, probably the GUI path as well, and needs no new error for a setting users never see. The BOM check then adopts a mark as before, so an FE FF file still reads as big-endian.

Some edge cases come with this. A non-numeric CODE like "abc" has to end up as some number before it reaches `Open`. How the settings reader turns it into one still needs a look. Whatever it yields, the fallback should catch it. The `CheckBom` cases in the text-file tests also change. Asking for big-endian without a mark now gives Shift-JIS. Asking for it with a mark but no permission to adopt gives Shift-JIS and a failure result rather than big-endian.

For the CLI test, I write two Shift-JIS files that differ in both records, one by a kanji, plus a copy of the first. For each odd code ("11", "1", "-5", "99", "abc") I write the ini file and check three things. First, the differing pair reports 2 differing records out of 2 on each side. Second, the identical pair is the same. Third, a file made of FE FF followed by the big-endian bytes for "1,表" compares equal to a Shift-JIS file holding "1,表". That last check shows the mark still decides. The test file needs `using test::Cat` for building these contents.

Separately, the CLI's option refusals have no table-driven coverage. I want one test that runs every refusal against a missing left path. Passing means the refusal comes before any path is examined. The refusals to cover are: a quote, CR, LF or NUL given to `--delimiter` with `--kind other`; `--delimiter` without `--kind other`; `--fixed-def` without `--kind fixed`, and `--kind fixed` without `--fixed-def`; `--ignore-spaces` or `--not-compared` naming a key field; and malformed numbers for `--key` and `--not-loaded`. Each must exit with `kExitFailed`, put exactly "korvel-cli: " plus the reason and a newline on standard error, leave standard output empty, and record no message box.

Field numbers are the subtler part. An option parser is tempted to cap field numbers at some constant. The rule should be that only the file's own grid judges them. So I build a fixed-length definition of 1,200 fields and records that differ only in fields 1100 and 1200, with the right file in a different order. Keying on 1100 finds one differing pair, since fixed-length sides compare every field. With `--pairs`, the output lists the pair rows after the summary line. Extracting `field-equal:1200` keeps only the matching pair. Marking 1200 not-compared makes the files the same.

Numbers just past the grid must fail after the files are read, each with its "はありません(フィールド数 1200)" message. I test 1201 for `--key`, `--not-compared` and `--extract`, and 1500 inside a `--not-loaded` list. Finally, `--key 1001` against a missing file must report the missing file through a message box first, with nothing on standard error. Against a three-field CSV it must report "フィールド数 3".